The generation of sub-classification codes and the save of its layout can run while another workstation imports into the main database. The import cuts codes using the stored layout and rewrites those same rows, so the two interleave. These actions should wait for the import within the action's bound, and be refused past it, the way compaction and purge already are.

Right now the wait for an import lives only in the compaction/purge file, in an anonymous-namespace helper that calls EsperaQueTermine with kImportacion. The in-transaction recheck there is an inline EnMarcha test. LecturaMezclada has the same inline check. GrabaConfiguracion and ProcesaClasificaciones never look at the import at all. I don't want a third and fourth copy of this, so I'm moving both halves into this process module next to EsperaQueTermine and using them everywhere. EsperaImportacion waits and throws ErrorBD::Importando() when the bound runs out. RechazaImportacion throws when the lock is held. LecturaMezclada switches to the second one with no change in behaviour.

The edge cases are the lock taken after the wait and a long batch run. So RechazaImportacion has to go inside each transaction: once in GrabaConfiguracion, and once per batch in ProcesaClasificaciones. A generation stopped that way keeps its earlier batches and its interrupted mark. GrabaConfiguracion needs its own PlazoEspera. Tests should hold the base briefly and check that the waits share one bound and never restart.